The end-to-end tests each set up their own copy of the game beside its resources, and not always the same way. One copy is better shared, so the tests can also check that a bad resource file does not hang the game. A test should also be able to simulate an X server crash.

Today the sound test hard-links `GameBinary()` into a temp folder with no fallback, so it fails where a hard link cannot be made. MissingResource links with a copy as fallback, and copies the resources folder only when the parameter is not "(the whole folder)". I want one helper in the e2e support header that installs the game into a folder, returns the binary's path, and always copies resources. Each case then takes away or replaces what it needs, and "(the whole folder)" simply calls `remove_all`. I prefer this to adding a fallback in each test.

With that in place, MissingResource can put a FIFO or a symlink to /dev/zero where Application.rsrc was. Opening a FIFO waits for a writer, and /dev/zero never ends. The file name comes from the text before the first space, so existing names still work. The test should show that the game still starts, plays and quits. I'm also declaring a way to kill the X server at once, probably for a crash-handling test. Its body still needs writing in the support source.